The fuzzer for layered documents has no seed that contains a work block with strokes, so fuzzing spends its effort getting past the outer format and seldom exercises the block reader itself. We want a checked-in seed document that holds a sound work block with colors and touch-ups, and a test proving that the seed still parses that way.

Today the OviWork tests build blocks in memory and check that damaged or foreign blocks are skipped: every truncation of a sound block, cut at each n, must fail ReadsWork. Nothing checks the fuzz corpus. If the seed file is missing, or drifts from the format, the fuzzer quietly falls back to shallow inputs. I'll add a seed under the corpus's ovi directory, and a test that loads it through the build-provided VELINOR_FUZZ_CORPUS path. The seed is probably produced by writing a document with a known work block; that generation and the compile definition for the path still need to be set up in the build.

The test reads the file as raw bytes with an ifstream, which needs fstream and iterator. It asserts the bytes are non-empty so a missing file fails loudly and is not mistaken for a bad parse. It then runs ReadLayeredDocument over a TOviMemorySource and pins that Work is present, that Inputs.Colors has exactly two entries, and that TouchUps is not empty. Those checks tie the seed to the block-with-strokes path the fuzzer is meant to start from.